When the app restarts itself, the new process is launched straight from inside the running GTK loop, so the catalogue is never closed the way it is on a normal exit. A restart should first shut down cleanly, exactly as quitting would, and only then start a fresh run with the same arguments and environment.

Right now restart_process builds an argv from options_.arguments and replaces the process with it right away, while still inside the GTK main loop. Whatever normally runs once the loop ends, like closing the catalogue, is skipped. I want a restart to follow the same teardown path as a normal exit. So I split the work. restart_process only records a restart_requested_ flag and calls gtk_main_quit. The exec part moves into a new exec_restart, and the caller runs it once the loop has returned. restart_requested() exposes the flag so run() can check it. Since exec_restart returns only if the exec fails, run() has to handle that case, most likely by reporting the error and exiting.

Then run() needs its own look. The exec must come after the catalogue is closed, not before. A test should pin down that calling restart_process ends the loop and sets the flag without exec'ing, and that the catalogue shutdown happens before exec_restart is called.